The IRISC gateway and array tests in the arrays test suite are hard to scan. Many step rows in the `RunSteps` tables wrap over two or three lines because their labels are long, the expected-prefix table is laid out unevenly, and the expected "busy dump" traffic is built up by several mutating statements. I want these tests tidied so each step reads as one row with a short, consistent label and the busy traffic is declared in one place. What the tests check must not change: the same operations, results, printed output and bus traffic.

Today the `IriscGateway`, `IriscArrays` and `IriscLinesOutsideTheMemoryAreRefusedWithoutAccess` tests drive `RunSteps` with tables of steps. Each step has a label, an `OP(...)` call, an expected result, expected printed text, an empty braces slot, and the expected traffic. Labels like "write with the read bit set" or "behind another kind of gateway: write" push rows past the line width, so the expected traffic drops onto its own line. The eye loses the pairing between the operation and its traffic. The gateway dump test also lists index and prefix pairs in a table whose layout follows the old wrapping rather than anything meaningful.

The work is mostly shortening labels so rows fit on one line. I can use "write command", "read, read bit set", "read, read bit clear" and "write + read bit" for the gateway, and "behind a plain gateway: read/write/dump" for the error rows. The labels only show up in failure messages, so shorter ones lose nothing as long as they stay distinct within each `RunSteps` call. Otherwise a failure would be ambiguous. I'm also changing "all-ways write" to "all ways write". It stays distinct from "all-ways read" and "all-ways write, one word", but the reason to break from the hyphenated form is unclear, so I should check that this choice is deliberate. The operations, the `Ok`/`AccessError`/`AddrTooHigh` results, the `printed` string, and the `IriscWrite`/`IriscRead`/`kNoAccess` traffic must all come through unchanged.

The one piece that is more than whitespace is the `busy` traffic. Right now it is a mutable `Traffic` that starts with two reads of 0x60000 and a write of 0xC1000000. `insert` then appends 1002 `AnyRead(0x60000)`, and `push_back` adds `W(0x60000, 0)`. I'd rather declare it `const` and build it with `Join` from three pieces. The first piece is the lock sequence, the second is `Traffic(1002, AnyRead(0x60000))`, and the third is the unlock write. `Join` is already used in this test on `writes`, `shortWrite` and `codeWrite`, so this matches the file's idiom. I still need to confirm that `Join` accepts a braced list of `Traffic` values. I also need to confirm that `Traffic` is a vector-like type with a count-and-value constructor, so that `Traffic(1002, ...)` means 1002 copies and not a two-element list. Braces there would silently produce the wrong sequence, which is why I'll use parentheses.

I'm not touching the order or count. It must remain two reads, the locking write, exactly 1002 busy reads, then the release write. The `GWBusy` step compares this exactly against the recorded bus activity, so an off-by-one would fail it.

The remaining edits are pure reflow. The `simtest::Diff` comparison of the dump's start goes onto fewer lines with the same expected list. The out-of-bounds `RunSteps` becomes a two-row braced list, and the prefixes table gets a denser layout with identical index and string pairs. Lines 0, 31, 32, 33, 159, 160, 161, 164, 672 and 2719 must keep their exact prefixes, and the 2720 line count assertion stays. The new rows are longer than before, so I should check they still fit the project's line-length limit and don't get rewrapped by the formatter.

No new test is needed, since nothing behavioural changes. The check is that the suite still passes with the same step count. Beyond that, if I temporarily break one expectation, the failure should name the new label and point at a single row. The busy-dump case deserves the closest look, because it is the only place where the expected data is built differently and not just laid out differently.